Several checks on input are uneven. A problem line such as "298.15,1.0" is wrongly refused as using a decimal comma. A count of solid pairs larger than the model's solids gets a confusing message about missing pairs instead of a clear range error. On the web form, iCaseInorg and nCompounds can be misread ("1 0" taken as another number) rather than refused. Error messages also cannot show the parametric range or an ion amount as the user typed it. Number validation should be consistent across line and form input, and every message should quote what was entered.

Today this file has its own private number checks. has_number_syntax accepts an optional sign, digits with at most one point, and an optional E/e/D/d exponent. integer_syntax accepts a sign and digits. read_real, helped by written_nonzero, stops a tiny non-zero value from reading as zero. kRealAdvice holds the advice for a real field. The web-form readers and the series code need the same rules. So I am moving all of this into STRING_ROUTINES as NUMBERSYNTAX, INTEGERSYNTAX, READASWRITTEN and kNumberAdvice, with the integer range wording as kIntegerRange, and calling those from here. The checks behave as before; they just live in one place that the form path can share.

decimal_comma flags a word made of two numbers joined by one comma. It looks only at the two halves, so "298.15,1.0" counts as a decimal comma even though a comma there simply separates two values. I will add one more test: with the comma turned into a point, the whole word must still read as a single number. "298,15" and "2,0E-8" still pass. "298.15,1.0" ends up with three points and no longer passes. "1E5,3" fails the same way because the exponent takes a fraction. The comment needs to state this rule.

For field 21, only a negative count is refused now. Any larger count drops into the "pairs required" message. To avoid an overflow in 2*NSOLIDS, that path is guarded by a countable flag tied to nNumbersCapacity and has a special "two integers are" wording. No line can carry more pairs than the model has solids. So I will refuse anything outside 0 to nSolidsInModel up front, in a renamed pair_count_outside, and put the limit in both the message and the advice. Once the count is bounded, required is simply 2*NSOLIDS, and the countable branch and its odd wording go away.

On the form side, WWWREADPARAMETERS never reads iCaseInorg or nCompounds as numbers. The organic set-up reads them later as text, so "1 0" or "+" may come through as 10 or 0. I will read both here as whole numbers with WWWSETREADCONTROLS set to BLANKZEROFALSE, so malformed text is refused like any other form number. A blank or missing value is left for the set-up to refuse. The calling-routine name is taken from CALLINGROUTINE before I switch controls, and restored afterwards together with blank and missing, so later reads are unaffected.

For messages, the typed lambda in WWWENTEREDVALUES becomes a call to TYPEDVALUE, and WWWREADINORGAMOUNTSOPTIONS also uses that helper to record ParametricStartTyped and ParametricStopTyped, which the series refusals quote. kLineFieldKeys position 14 pointed at a "hydroxide" form field that the form does not provide. It becomes empty, and its EnteredValue stays blank instead of pointing users to a field that does not exist. WWWAMOUNTKEY maps a cation or anion index to its form key only when REFERENCE2 flags it as a primary species, so other code can name the field of an ion amount. Callers of the old names and of nNumbersCapacity in this file all change; other uses of nNumbersCapacity still need checking.

Tests should pin down several things. "298,15" must still be flagged as a decimal comma while "298.15,1.0" must not. A field 21 of nSolidsInModel+1, and a huge value, must each give the range message, and a negative value must still be refused. A form iCaseInorg of "1 0" must be refused while a blank one passes through. A written-non-zero real like 1e-5000 must still not read as zero. Integer overflow advice must still quote the range.